In the main window, Tab and Shift+Tab do not move the focus between the controls. After a user clicks the port edit and presses Tab twice, the next keystroke still lands in the port. Tab should walk the visible controls in reading order, skip hidden ones and wrap round. Shift+Tab should walk the same order backwards.

Today the window hands WM_KEYDOWN for VK_TAB to ctrlForm::WindowProc like any other key, so the focus stays where it is. The boxes and buttons probably lack the focusable style, so even a generic walk would not stop at them. I want the UI class to own the order. The controls get tab indices in reading order: the rows first, then the first row's buttons. The receiver view follows at a higher index, and its Reset button follows at a higher one still. TabStops collects the visible, enabled controls that have an index and take the focus, sorted by index. TabMove steps forward or back from a given control and wraps from the last stop to the first. From a control that is not a stop, it goes to the first stop (back: the last). It returns false when there is no stop.

TabKey reads Shift from the key state and intercepts WM_KEYDOWN Tab before the form sees it. Whether the WM_CHAR tab that follows gets into an edit still needs a look. A test should hold Shift in the thread's key state and press Tab the way a user does. It should check that the typed 7 misses the port. It should walk both the serial and the network row forward and backward, including the wrap, with hidden controls skipped.